Classes can now carry user-given names, kept in the fiber set. The snapshot of hand-made work records only labels, class count, palette colours and boxes. So a rename alone does not register as unsaved work, and restoring a snapshot keeps whatever names are current instead of the ones that went with that work. Names should be captured, compared and restored together with everything else.

Right now captureHandMadeWork copies the labels, classCount, the palette's classColours and the box geometry. holdsWork compares those same four things, and applyHandMadeWork writes them back. The class names list on leftSet is outside all three. Renaming a class therefore leaves holdsWork true, so the workspace still looks saved. Restoring a snapshot also leaves stale names attached to labels they no longer belong to. The undo history already gets the parallel treatment: capture, diff and fold.

I'll add a classNames field to HandMadeWork. Capture copies ws.leftSet.classNames, and apply assigns it back. For the comparison I want sameClassNames from selection/class_names.h, not plain vector equality. The field's comment says an id beyond the list, or one with an empty name, has its default name. So a shorter list and one padded with empty strings probably mean the same thing and shouldn't count as a change. Using the same helper as the undo diff keeps the two consistent. HandMadeWork's declaration needs the new member, and that header needs <string>.

Tests should pin down three things. A rename alone makes holdsWork false. Apply restores the captured names. Lists that differ only by trailing empty names still count as holding the work.